Two parallel-extract tests, the damaged-member test and the missing-member test, each build by hand the sorted list of the first few member file names that should be on disk, and then compare it with the folder listing. The same three-line loop-and-sort is copied in both. I want the expected listing for "the first n members" written once and shared, so the intent of each check reads at a glance and a future change to the naming or ordering is made in one place.

Today DamagedMemberFailsInItsTurn and AMissingMemberEndsTheRunInItsTurn each declare a local vector, push MemberFile(i) for i below a count (20 in one, 7 in the other), sort it, and compare it with Listing of the output host folder. The sort is there because Listing gives names in folder order, which is lexical, so "m10.bin" comes before "m2.bin". That ordering detail is easy to get wrong if someone writes a third such test and forgets it.

I'll put a small helper next to MemberFile that returns the first n member file names, sorted the way a folder listing returns them, and call it directly inside the EXPECT_EQ in both tests. I prefer a helper that returns the vector over one that wraps the whole comparison, because the tests still read as "listing equals these files", and the helper doesn't need to know about tree or hosts. Its comment should say that the order matches a folder listing, since that is the non-obvious part.

The behaviour of both tests must stay exactly the same. They check the same counts and the same sorted names, so the assertions hold or fail just as before. Because the helper sorts with std::sort, the <algorithm> include the file probably already has for the old code is still needed. For n of zero the helper gives an empty vector, which is fine. No new test is needed. The two existing ones exercise the helper with counts past and below ten.